Each Markdown block keeps the reference labels its text names through a separate wrapper type. That wrapper adds indirection: a shared empty instance for blocks without labels, and pointer-style access at every call site. Blocks should hold their labels directly, and rescanning behaviour should not change.

Today `Markup::Block::labels` is a `MarkdownBlockLabels`. Callers reach the actual `MarkdownReferenceLabels` through `->`, and `MarkdownBlockLabels::none()` hands back a static empty `MarkdownReferenceLabels`, probably as the fallback for blocks that name no labels. The wrapper adds nothing the rescan logic needs. It only makes the code read as if labels might be missing, and it leaves a whole source file behind just for that empty instance. I will make the field a plain `MarkdownReferenceLabels` and include `private/MarkdownReferenceLabels.h` instead. I will delete the wrapper's files and turn every `labels->` into `labels.` in the rescan code, including the `unsure`, `definedKeys`, `usedBits` and `usedKeys` checks.

Helpers such as `bears` and `definesOnlyOnFirstLine` take a block's labels, so their parameter types need a look. Wherever the parser builds the wrapper also needs to assign the value directly. A block with no labels now just carries a default value, which must report `isEmpty()` and not be `unsure`. Blocks get copied during piecewise rescans, so copying labels by value may cost more; that is probably fine, but worth checking. Tests should pin down that rescan results are unchanged. They should also check that an unlabelled block behaves exactly as the old empty instance did.